LIKE in translated Oracle SQL follows SQLite's rules, so 's%' matches 'SMITH' even though Oracle's LIKE is case-sensitive. Queries that rely on Oracle's exact-case matching then return different rows. LIKE should match by Oracle's semantics: case-sensitive, _ as exactly one character, and ESCAPE honoured.

Today the SQLite writer emits a kLike expression as "(left LIKE right ESCAPE x)", or with NOT LIKE, and hands it to SQLite's built-in operator. That operator folds ASCII case, so 's%' matches 'SMITH'. It probably also treats the escape character more loosely than Oracle does. Instead of relying on a pragma or a connection setting, I'll register a scalar function next to the date and division arithmetic. The writer will emit it as a call, with NOT in front when the expression is negated.

The matcher will backtrack on %. It steps _ and plain characters by whole UTF-8 characters, so 'é!' matches '_!'. An escape character at the end of the pattern, or one before anything but %, _ or itself, will raise ORA-01424. An ESCAPE value that is not a single one-byte character will raise ORA-01425. NULL arguments give NULL. The header comments on both files need updating. The tests should pin case sensitivity ('s%' matches none), NOT LIKE with _, an escaped _, and a multibyte character.